Two-colour PCX pictures (1 bit, 1 plane) always decode with a clear bit white and a set bit black, whatever colours the header names. Black-on-white scans and netpbm output therefore come out inverted. The decoder should use the header's first two colours. When the header names none, it should fall back to black and white.

Right now `FillPalette`, in the `bits == 1` branch, sets `palette[0]` to `gdi::White` and relies on index 1 being black. That follows ImageMagick 6, which ignores the header. Netpbm and scanner software write the header as black then white, so their pictures invert under us. I'll read the header's first two entries as `Rgb(&h.palette[0])` and `Rgb(&h.palette[3])`. Version 3 files write zeros there, so when the two colours are equal the header says nothing. In that case I use black for a clear bit and white for a set bit. That is netpbm's rule, so I follow it and don't try to special-case version numbers.

The header comment describing the two-colour rule needs rewriting. Tests must change too. ImageMagick can't be the reference for two-colour files any more, so they compare against pcxtoppm instead, skipping when it is missing. Stored (unencoded) files get skipped as well, since pcxtoppm doesn't read them. The known-pixel test should expect the header's colours.